When a `corv` command is given a missing or malformed object id, the usage error says an id is needed but not where to get one. An agent or user who lacks ids is left guessing. Every such error should add a hint pointing to `corv discover <host> --json` for Targets, Identities and Auth Methods, and to `corv secret list <auth-method-id>` for Secrets.

Today `secret set` with a bad Auth Method id prints only "secret set requires exactly one Auth Method id (am_ followed by 32 lowercase base32 characters)". `secret flag` without a proper Secret id prints only "secret flag requires one canonical Secret id". Neither says where ids come from. Other id errors look the same: stage, promote, the graph create and update commands, and the deletes. Secrets also have no listing command yet, so `secret list <auth-method-id>` has to exist for the hint to make sense. There is already `kDiscoverSelectionHint` for discover, but it covers selection and names no Secrets, so I'm adding a separate shared string that names both commands. I'm emitting it on the line after the error as "hint: ids come from …" so every id error reads the same.

The hint belongs only to id errors. The "--type must be …" and "nonnegative timeout" messages stay unchanged. In this suite I'll pin the exact text so the two lines can't drift apart: `needsOne` and the flag `usage` string each get the hint line appended. The matching tests elsewhere need the same update.